Top-level windows can't be moved or resized by dragging their caption or frame edges. Today a left press in the caption or on a sizing border does nothing useful, so the window stays put unless the window manager's own decorations are used. Windows that draw their own caption, like the ribbon frame (sizable, without WS_CAPTION), ask to be moved through WM_SYSCOMMAND with SC_MOVE or SC_SIZE, and that is ignored too. Dragging should behave like a native window: the move or resize should be handed to the window manager, so that its snapping and screen-edge handling keep working.

Right now DefWindowProcW answers WM_NCHITTEST through a local hitTest, which works out HTCAPTION, the sizing edges and the scroll bars itself. WM_NCLBUTTONDOWN falls through with WM_NCMOUSEMOVE and WM_NCLBUTTONUP, and those only do anything for HTVSCROLL and HTHSCROLL. A press on the caption or on an edge is dropped. In WM_SYSCOMMAND, SC_RESTORE and a few others are handled, but SC_MOVE and SC_SIZE hit the default and get ignored. That is why a ribbon-style frame, which sends SC_MOVE | HTCAPTION from its own WM_LBUTTONDOWN, cannot be dragged.

I could track the pointer myself and call SetWindowPos on every motion. I'd rather not. The window manager already has an interactive move/resize (the driver side now interns _NET_WM_MOVERESIZE), and running our own loop would lose snapping, edge resistance and keyboard cancel. So I hand the gesture to driver().moveSize(hwnd, hit, screen). The window manager grabs the pointer for the drag, which means we never see the button release. When moveSize reports it has taken over, I call native::buttonsReleased() to clear VK_LBUTTON, VK_RBUTTON and VK_MBUTTON in the async keys and the queue keys, so GetKeyState doesn't report a button still held. Any capture we hold gets released first, since an active capture would fight the window manager's grab.

The new helper moveSizeByPointer takes the model lock only long enough to check the window. It bails for WS_CHILD windows, for minimised windows, and for sizing requests on a window without WS_THICKFRAME. A caption move is allowed even without a thick frame. The lock is dropped before calling the driver so no X round trip happens while it is held. movesOrSizes picks out HTCAPTION and the range HTLEFT through HTBOTTOMRIGHT. Anything else still falls through to the existing scroll-bar handling.

For WM_SYSCOMMAND, the low four bits carry the detail. With SC_MOVE, any nonzero low value means a caption move. With SC_SIZE, the WMSZ_ codes sit nine below the HT sizing codes, so the hit is low + 9. A zero low value means a keyboard-initiated move or size, which I don't support yet, so I do nothing. The point comes from lParam. If lParam is zero I fall back to GetCursorPos.

The pointer path also needs the input side to post WM_NCLBUTTONDOWN for frame presses on top-level windows. For that I'm moving the hit-test logic into a shared frameHitTest(style, window, client, p) that both the input code and hitTest can call, and hitTest becomes a thin wrapper around it. The driver also needs moveSize and frame-extent tracking. toScreen changes to use nativeShowsClientOnly, which is worth double-checking against what the driver now decorates.

Tests should run under a real window manager, skipping if openbox is missing. A class whose proc sends SC_MOVE | HTCAPTION on a press near the top should end up at a new position after a synthetic drag. It's also worth checking that the left button doesn't read as held afterwards. Edge cases to cover: a child window asking to move should be ignored, and an SC_SIZE request on a window without a thick frame should leave it unchanged.